In the ColourScan test table, one case is spread over five lines and carries a trailing "white comes fourth" comment, unlike its one-line neighbours. That makes the table harder to scan. It should read like the other rows, with its note explaining that white is left out.

The cases table in the ColourScan test (FirstThreeColoursInScanOrderAndTheOneColourTest) lists each case on one line, with a comment line above it when it needs explaining, as the "Rows come before columns" case does. The case with red, blue and black at (0,0), (1,0) and (2,0) breaks that pattern. It is split across five lines, probably by a formatter hitting a column limit, and its explanation hangs off the end as "// white comes fourth". That comment is also vague. The point of the case is that white is only met fourth in scan order, so it drops out of the expected three colours, {kRed, kBlue, clBlack}.

I will put the case on a single line and move the note above it, reworded to say white comes fourth and is left out. The data stays the same (width 5, height 4, the same pixels, the same expected colours and false for the one-colour flag), so the test pins down exactly what it did before. The joined line is long, so the formatter config may need a look to stop it re-splitting the line. Nothing else needs to change.